Starting a generation writes the company, name, reference and path into the SRP section of TAVROPARAM.ini as four separate file rewrites. If one write fails partway, the section is left with some keys new and some old. All four should be saved together in one write.

Right now Geracao::iniciar calls IniFile::writeString four times. Each call reads the file, finds or inserts one key, and rewrites the whole file through replaceFileContent. That means four full rewrites in a row. If the third one throws EIniFileException, EMPRESA and NOME already carry the new run's values while REFERENCIA and CAMINHO still hold the previous run's. Whatever reads TAVROPARAM.ini afterwards would then see a mix of two runs. Wrapping the calls in a try block here would not fix this, because the earlier writes are already on disk.

So IniFile needs a way to write several keys of one section in a single read-modify-write. I plan to pull the per-key edit out of writeString into a helper that modifies the in-memory text. writeStrings then applies that helper to each pair and writes the file once. writeString becomes writeStrings called with a single pair, so its behaviour stays the same. Keys that are missing and land in the same new section must not create the section twice: once the first key adds it, the next lookup should find it. A test should pin that down, along with the point that a failed write leaves all four old values in place.